The explanation shown when the server cannot take its port appears twice in the table of known server lines: once for open.mp's "Unable to start legacy network on" line and once for the SA-MP port-failure pattern. The two copies must stay word for word the same, or translators get two entries and the user sees two slightly different hints for the same trouble. The text should live in one place and be shared by both rows. What the user sees should not change, and the tone and action of both rows should stay as they are.

Today kOpenMpLines and kSampLines each spell out the port-in-use hint inline with QT_TRANSLATE_NOOP in the "ServerMessages" context. The two literals currently match ("Another program, perhaps a server started earlier, uses this port: stop it, or give this server another port in its configuration."), but nothing keeps them matched. One edit to one copy would split them into two translation entries and two different messages for the same problem. The file already handles a shared text this way for the missing-mode hint: kModeMissing is a constexpr const char* built with QT_TRANSLATE_NOOP at file scope and placed in the rows that need it.

I follow that pattern. I add a kPortInUse constant next to kModeMissing, with the same context and the same wording, so the string the translator extracts is the same. Then I put it in both the omp-port-in-use row and the SA-MP port-failure row. The ids, the match prefixes, the regexes with their named port group, the Problem tone and the None action all stay exactly as they are. A helper function or a lookup by id would also work, but it would break from how the table already stores its texts as plain pointers. The line break inside the literal moves, but adjacent-literal concatenation gives the same string, so existing translations should still match. I should still check that lupdate picks up the constant once and that no stale duplicate entry is left in the .ts file.

A test should confirm that the open.mp "Unable to start legacy network on port 7777" line and a SA-MP line such as "Failed to start server on port 7777" both give the same explanation text, the Problem tone and port 7777. That covers both rows and shows the shared text matches between them.